When user profiles load, the saved progress of a lost game is being corrupted. The level controller saves a failed game with no lives left and energy below zero. It can also store a result value above 5. The clamping on load changes all of these, so a reloaded lost game no longer looks lost. Loading should keep these legitimate values.

The load path clamps each progress slot to a ValueRange. kEnergy runs from 0 to CUserProfile::kMaxEnergy, and it is used both for energy in progressA and for energy in progressB (endless mode). Misses can push energy below 0 before a level fails, so a saved lost game holding energy -200 comes back as 0. The result value slot in kProgressARanges is fixed to {0, 5}, which is probably narrower than what the controller writes. I lower kEnergy's minimum to -CUserProfile::kMaxPoints, which is already the bound for points, rather than adding a separate energy floor. I widen the result value to kPoints. Both arrays share kEnergy, so the endless energy also gains the negative range. The lives range of {-1, kMaxLives} already allows -1.

The clamping test needs updating. A stored INT32_MAX result value now clamps to kMaxPoints. Endless energy at INT32_MIN now clamps to -kMaxPoints. I also add a negative endless progress that clamps to 0. A second record should store lives -1 and energy -200, and the test should assert both survive unchanged.